The segment-entry and backup-frame-header codecs read and write the four recording-parameter bytes one at a time. Each byte goes through its own single-byte call, even though the field is just an opaque block that lies on the wire exactly as it is stored. I'd like these fields moved as a whole block on both the encode and decode side, the way other fixed-size byte fields are being handled.

Nothing should change on the wire: same bytes, same order, same offsets for every field that follows. Truncated input must still be rejected as it is today.

Today `encodeSegmentEntry` and `encodeBackupFrameHeader` loop over the four-element `params` array and call `writeU8` for each element. The matching decoders loop and call `readU8` for each. The field is raw bytes with no byte order to apply, so per-byte calls add nothing except noise and repeated bounds checks. On the write side I can hand the writer the whole array through `writeBytes(std::as_bytes(std::span(params)))`, which writes the same four bytes in the same order.

The read side needs more care. `readBytes(n)` gives back a span, and when the read runs past the end it probably returns an empty one. A `memcpy` from that span's data would then be wrong, so the copy must happen only when the span is non-empty. Otherwise `params` keeps its zero-initialised value and the decoder's later `r.ok()` check still rejects the input. Both decoders need this same guarded copy, so I'll put it in a small helper in the anonymous namespace beside `writeTag` and include `<cstring>` for `memcpy`.

The year-availability codec's day flags are the same kind of field. There the copy can follow the existing `r.ok()` check directly, and I still need to look at any other byte loops like these.

Layout must stay identical. The segment entry still skips 2 bytes before `changeMask`. The frame header still writes 44 zero bytes after `params` and still seeks to 96 before the title. A test should round-trip both structs with distinct, non-zero `params` values and check them byte for byte against a hand-built buffer. It should also feed a buffer truncated inside or before `params` and expect `std::nullopt`, so the guarded copy cannot mask a short read.